A search list that loads its first rows and then the rest behind them holds the entire result in memory. For long product or client lists this means every column of every row is kept, even though the user looks at only a few screens of it. Such a list should hold only what it needs to stay in order and to locate rows: the key and the columns used for type-ahead and ordering. Each row's full values should then be read as the grid reaches them, with the same pricing as the first rows. Current position and header state must survive, and the rows shown must match what the full search statement returns, in every ordering.

Today `carrega` reads the first `linhasIniciais` rows. If the result looks incomplete, it asks `carga_` to run the whole `consulta_` with the same `preparo` in the background. When `restoCarregado` gets the matching `pedido`, it hands the full set to `instala`, which calls `conjunto_->substitui(novo)`. That keeps the grid's current row by `campoChave` and restores the header state. The cost is that a long list ends up fully materialized.

The definition gets a way to opt in: `colunasDaLista`, with the key first and then the type-ahead column and any alias the ORDER BY names, plus `chaveSql` for the key as the SQL names it. When it is set, the background read becomes `ComColunas(consulta_, colunasDaLista)` with no preparo, since only keys and list columns come back. `restoCarregado` then calls `conjunto_->pagina(*resto, campoChave, reader)` instead of `substitui`. Lists that leave `colunasDaLista` empty keep the old path unchanged.

Because the swap now differs between the two cases, `instala` takes a callable that does the swap rather than a dataset. It keeps its position and header logic around that call. The first load just passes a lambda wrapping `substitui`.

The block reader `leitorDeBlocos` has to reproduce the search exactly. It opens its own `fb::Transacao` with a guard on `banco_` and runs `ComChaves(consulta_, chaveSql, chaves)`. It also applies the same `preparo` to the destination first, so computed columns such as the net price are filled like the first rows were. That is why I store `preparo_` on the widget when a search runs. The lambda captures `consulta`, `preparo` and `chave` by value, so a later search does not change what an older block read does. It captures `banco_` by reference, and I am assuming the connection outlives the dataset. I also need to check that `pagina` drops the key list (the tests expect it closed afterwards) and reads blocks of at most `LinhasPorBloco`.

The tests should pin down several things. The ordering column matches the whole statement at the same row in each ordering, every other column matches the statement's row for the same product code, and each key appears once. Every row is priced, including ones reached by scrolling straight to the bottom. The first rows are not re-read. Type-ahead uses the list column without fetching blocks. A stale `pedido` or a closed set ignores the incoming rest.